Parsing numeric text in the per-sample statistics costs too much. Every reading of a value first checks that the text is a decimal number and then walks the same characters again to convert it. CalcAverage goes further: in its fallback cases it converts a text a third time. These routines run dozens of times for each stored sample, so the duplicate work adds up. I want each text checked and converted in one scan. The results must not change: the same texts accepted, the same values, the same rounding in averages and temperature formatting.

Today IsNumericText scans a text by hand. It trims ASCII blanks at both ends, takes an optional sign, then digits with an optional point (at least one digit in total), an optional exponent with at least one digit, and requires the end. NumericValue then makes a second pass over the whole QString. It drops every '+' and every blank wherever it appears, copies the rest into a 64-byte buffer and runs std::from_chars. It falls back to s.trimmed().toDouble() when the buffer is full or from_chars does not consume everything. ReadSingle calls both in turn. CalcAverage calls ReadSingle on each input and, when only one is numeric, calls NumericValue on it again to keep its double precision.

The fix I want is a single reader that does the validation scan and, only when asked, the conversion of the characters it has already bounded. The scan already finds where the trimmed number starts and ends. Conversion can take that [first, end) range directly instead of filtering blanks across the whole string. It only needs to skip '+', which from_chars does not accept as the leading sign, whether it is the leading sign or the exponent sign. IsNumericText becomes that reader with no value requested, so its accept/reject behaviour stays exactly as it is. The blank and digit helpers have to move above the conversion code so the reader can use them. I keep the old fallback to toDouble for overlong texts and out-of-range results, and still pass the original string for it.

I could have kept NumericValue and simply cached the validation result. A combined function is simpler, though, and the "blanks only surround the number" assumption then becomes structural rather than a comment.

For CalcAverage I need the double value and the single-precision check together. So I add a range-checked read that returns the double, requiring it to be finite and within FLT_MAX in magnitude. The mean must still be computed from the single-precision values, so I cast each through float before averaging, as the float locals did before. The one-sided fallbacks then print the double directly, which is what NumericValue produced. ReadSingle becomes the range read plus the narrowing.

FormatTemp previously converted the text of tenths * 10 without validating it and rejected a non-finite cut. When the product overflows single precision, SingleText probably yields something non-numeric such as an infinity spelling. The old path relied on from_chars or toDouble turning that into a non-finite value. Now I ask the reader for a value and return s when it refuses. That covers the overflow case. A finite text converts exactly as before, so trunc and the division by ten are unchanged. I should check what SingleText actually emits for overflow to be sure the reader rejects it rather than reading some finite number.

Tests should pin down several things. IsNumericText acceptance should be unchanged for blanks around the number, signs, a lone point, a missing exponent digit, and interior blanks. Values should match QString::toDouble for ordinary texts, for texts with a '+' in the exponent, and for texts longer than the buffer. ReadSingle should reject anything beyond FLT_MAX. CalcAverage should give the same output as before when both inputs are numeric, including inputs whose double and float values differ in the printed tenth, and when only one input is numeric. FormatTemp should return its input when the tenths overflow.